Start-up still decodes many design-time pictures that the first frame never shows: placeholders, hidden hold markers, and button looks that get replaced. Only the ones actually shown should be decoded at start. Auto-sized boxes still need the correct size immediately, and missing files must still fail early.

Right now checkPicture reads only the header through QImageReader and throws PictureLoadError if the size is invalid. It then discards that size. DeferredPicture calls it in its constructor body and keeps only the path. So a PictureBox with auto-size cannot take a deferred picture: it would need the QPixmap just to learn its dimensions, and getting that forces the full decode. I'll have checkPicture return the QSize it already reads. DeferredPicture will store it in a member set in the initializer list, after m_file because of declaration order, and expose it through size(). That adds no file reads, and the existing throwing behaviour stays the same. A default-constructed DeferredPicture with no file keeps an empty QSize. The alternative would be to make PictureBox decode early or open the file a second time, but that undoes the whole point.

Other things have to change as well. The header needs the new return type and the accessor. PictureBox needs a setPicture overload for a shared DeferredPicture, plus a picture() that decodes lazily. The main window and button pictures should switch to deferred ones. Tests should pin two things: size() equals the header size for each expected picture without decoding, and a missing file still throws.